Text prompts across the forms (naming a new mix, exporting a card-format food code, and others) each open their own Qt input dialog. Some have localised OK/Cancel buttons and some don't. We want one shared prompt that always goes through the UI layer, so behaviour is consistent and testable.

In acDetailNouveauMelangeExecute, TFmQuantite already uses the injectable DemanderTexte hook when it is set. Otherwise it calls QInputDialog::getText with TexteQt(100175) and TexteQt(100176) and keeps the text only when ok is true. That fallback leaves Qt's default button labels and bypasses the vx::ui layer. The same hand-built dialogs are repeated in the ration header code, the classeur code and the aliment-carte export.

I'll add a routine SaisirTexte(titre, invite, defaut) that forwards to vx::ui::ui().askText with the localised OK/Cancel texts 100125/100126. This fallback then becomes a single ternary that keeps the DemanderTexte preference and passes Texte(100175) and Texte(100176). The existing check that the result is present and non-empty stays, so a cancel or an empty name still returns early. QInputDialog can be dropped from the includes. I still need to check whether QLineEdit is used elsewhere in this file, since getText was passing QLineEdit::Normal. A test should confirm that a cancelled or empty answer creates no mix, and that an accepted name flows through unchanged.